The main window and the port selection dialog still carry opaque object names such as List1, Frame8, ConfRes, GetID, Ndb, Od, dbOps and ConfigName. The dialog's load step is still called Form_Load. Nobody can tell from these names which widget, action or group they mean. That makes tests, style sheets and focus-order checks hard to read and easy to get wrong.

Every widget, group, menu and action should get a name that says what it is, and the dialog's load step should get a clear name too. What the user sees and hears must not change: captions, accessible names, tab order, arrow-key movement, colours and menu behaviour stay as they are.

This test file drives the main window and the port selection dialog with the keyboard and through accessibility. It finds everything by object name through t.get, t.get<QMenu>, t.get<QAction> and t.get<QListView>. It checks the focus chain by comparing tabChain() against a list of objectName strings. The menu-bar data table builds its rows from action names and uses the same names as row labels. Before showing the port selection dialog it calls dialog.Form_Load(). All of these strings are the old names: List1, dbOps, ConfigName, Autodetect, OKButton, serialspeed, GetID, Frame8, ConfRes, ConfUser, Ndb, Od, Helphelp, About, dbAnalyse, and so on.

The widgets and actions themselves are getting descriptive names. The main window's code is moving to names such as statusBar, chipsetGroup and configurationEditorGroup, and the dialog's load step becomes runLoadSteps. Once that happens, every lookup here by an old string would find nothing, so the test would fail for reasons unrelated to keyboard or accessibility behaviour. This file has to follow the new names one for one: List1 becomes mechanismList, dbOps becomes databaseEditionMenu, GetID becomes detectButton, Frame8 becomes configurationEditorGroup, ConfRes and ConfUser become hardwareModeOption and softwareModeOption, the menu actions become newDatabaseAction through aboutAction, and so on.

I keep the lookups by string rather than reaching into the Ui struct. The point of tabChain() and the accessibility checks is to pin what an outside observer sees, and objectName is the handle they report. Going through generated member pointers would also tie the test to the form class, which is itself being renamed. For the same reason I change only the strings and the one call that moves to runLoadSteps. The order of the expected tab chain, the key presses and the accessible names all stay exactly as they are: "Mechanism database", "Database Edition", "Mechanism identity", "Current Chipset" and "Serial Port". If any of those had to move, the renaming would have changed behaviour, and that is what this test should catch.

There are a few spots to watch. The port radio button is still called COM2 both in the tab chain and after the Tab presses. It is probably named from the port itself, so it stays. In the menu test, the special case that lets the About entry go on instead of escaping compares the action string, so it must become aboutAction, or the aboutAction row would take the wrong path silently. The data rows are named after the actions, so the row labels change as well. Any run filtered by row name will need the new labels. The radio-button loop checks ancestry under the editor group and must use configurationEditorGroup, or it would find no ancestor and pass vacuously.

The same renaming has to reach the other places that use these names. The main window's style sheet selectors already move to the new group and option names, so the red and green captions keep working. The database command tests pass menu action names as commands. The chip connection tests look up detectedPrinterLabel, speedBox, handshakeBox and autodetectButton and call runLoadSteps. I should also search the project for any remaining old strings in findChild calls or style sheets, since a missed one fails only at run time.

After the change, the test should still pin down the following. Focus starts on detectButton. The full fifteen-stop chain is in the same order. No radio button inside the editor group takes Tab focus. Arrow-Down from hardwareModeOption moves to softwareModeOption, and Space checks it. Every menu entry can be reached by arrow keys. The pop-up opens below the third row, selects analyseAction and fills identityEdit with that entry's name. The dialog chain runs autodetectButton, okButton, COM2, speedBox, handshakeBox, detectButton.